Several source and test files do not match what the project's formatter produces: hand-aligned trailing comments, one-line switch cases, one-line function bodies and lines past the column limit. Bring them in line so formatter runs leave the tree untouched and later changes show only real edits.

Today the `SecurityData` struct has hand-aligned trailing comments. The first four members and `stale` share one comment column, and `age` sits differently. The formatter groups and aligns these comments in its own way, so each run rewrites the struct. The same pattern appears elsewhere. `eol_document_path` puts each `case` and its `return` on one line, the `v` helper in the version tests has a one-line body, and several calls, initializer lists and raw-string test cases run past what looks like a column limit of about 100. I would rather run the formatter over the whole tree than hand-tune these spots, because hand alignment drifts again the next time a member is added.

This is whitespace only. The members, their defaults such as `stale = true`, the defaulted `operator==` and every test literal keep the same tokens, so behaviour cannot change. Splitting lines in raw strings needs a check: each break must fall outside the literal so the JSON text stays the same. For verification, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.